Nothing on Application lets a caller ask whether the app has been terminated. After terminate(), code sees only the application state, and that state alone does not tell it that shutdown has happened. A public query is wanted that reports true from terminate() until the next launch() (and false after reset()), so later work can tell it should stop.

Today Application keeps its lifecycle in the atomic state_. launch() sets it to Inactive before it calls the delegate, and reset() sets it to Inactive as well. terminate() cancels any pending backgroundExpiry_ under backgroundMutex_. Whatever else it does, nothing gives a caller a direct way to ask "has terminate been called since the last launch?" Inferring that from applicationState() probably doesn't work, because a terminated app and a freshly launched one can both read as Inactive.

I'll add a separate std::atomic<bool> terminated_ exposed through hasTerminated(), and leave the ApplicationState enum alone, since adding a value there could disturb every switch over it. The flag is atomic because state_ already is, which suggests it is read off the main thread, for example from background work. terminate() sets the flag first thing, before it takes the lock, so readers see it early. launch() clears it so the app can be relaunched, and reset() clears it so tests start clean. A test should pin down that the flag is false before launch, true after terminate, false again after launch and after reset.